The image workspace has no place for the colour at the current scan position. The measuring steps need to store and read that colour, and the near-black check and a drop need to reset it to black. Without that shared state, those steps cannot be ported.

Right now ImageWorkspace holds the work pictures, the unchanged loaded image in imgSave and the single PixelBuffer. Nothing in it records the colour at the current scan position. The new IsNotNearBlack in the workspace operations has to clear that colour to (0, 0, 0), and a drop has to do the same. So the state has to live on the workspace that every step already receives. A free-standing global would hide the coupling.

I'm adding a small nested ScanColour with red, green and blue as int16_t, all defaulting to 0, plus a defaulted operator== so tests can compare it against {}. The member is named ScanPixel, which is the name IsNotNearBlack already assigns. I'm not using PackedColour here because the measuring steps work per channel. The int16_t fields need <cstdint>.

A test should check two things. First, a fresh workspace has ScanPixel equal to {0, 0, 0}. Second, IsNotNearBlack resets it even when it returns true, but a negative colour leaves it untouched, because that path returns early. The drop handling probably still needs its own reset added.